The type for each class's static attribute table is named as if it were a full "spec", but each entry is only one row: a label, a member pointer, and sometimes a default value or a port direction. The name misleads readers. Rename it across every model class so it reads as a table row, with no change in behaviour.

Today each model class, such as QVBaseModelScreenScene, QVModelNode and the component and object classes, declares a static kAttributes array of QVAttributeSpec. The normal constructor passes that array to QVAttributeSpec::createAll, and the copy constructor passes it to QVAttributeSpec::bindAll. Each entry holds a display name, a pointer to the member attribute, and sometimes an initial value such as engine::Vec2(0.0f, -50.0f) or a QVPort direction. That is one row of a declarative table, not a specification of an attribute. The scene comment also says the ranges belong to each attribute class, which makes "Spec" read as though it owns more than it does. I am renaming the type to QVAttributeRow.

I could add an alias that keeps the old name compiling, but that leaves two names for one thing. Since every call site is a mechanical swap, I will update them all at once. That covers the type definition, each class's header declaration of kAttributes, and every createAll and bindAll call. I still need to search for stray uses in tests and tooling. Behaviour must not change. The existing tests should still build and pass, and they should show that construction creates the listed attributes with their defaults and ports, and that copies rebind them.